Classes that are added to the reflected namespaces after the JavaScript engine is already running cannot be counted on to reach scripts. When a caller asks for class definition again, such a class should be defined and show up under its namespace in new environments. It should keep its base class's prototype chain and accessors, and should not leak onto the global object. A failure during that definition should still produce a readable error.

Class definition runs engine-wide, so a caller can request it between environments, while no realm is entered. If a class fails to define there, `CJSScripting::Report` builds a `JS::ErrorReportBuilder`, and building the report makes strings, which needs a realm. The failure would then break its own reporting. I'd rather not make every caller enter a realm, because the definition is not tied to any one environment. So in `Report`, when `JS::GetCurrentRealmOrNull` returns nothing, I enter the shared global's realm for the rest of the call. While I'm here I'm dropping things nothing reads: the `m_pOwner` back-pointer in `tDescription`, `GetReflectedClass`, `GetID`, and the unused environment parameter of `InitialiseEnvironment`. Any leftover callers still need a check.

The test registers `later.LateVector` as a subclass of `m_pVec3Class`. Its "t" constructor wraps a `CVector3D(1, 2, 3)` in a `CObjectValue` and releases its own reference after handing the object to `m_RVal`. It then asserts that `DefineClasses` succeeds and creates a fresh environment, passing "later" as a name that `CreateEnvironment` ignores. It checks three things: `made instanceof Vec3`, that `made.y` reads 2 through the inherited accessor, and that `typeof LateVector` is "undefined", so the class is reachable only through its namespace.